When the settings file the window writes exists but is malformed (for example, a broken section header), the CLI quietly falls back to the built-in default address and port. Since that default belongs to a real unit, the command could reach the wrong device. Instead, the CLI should refuse with a clear error and tell the user to give --address and --port.

Today the CLI fills in whatever the command line leaves out from the window's store. addressOf and endpointOf call store.read with kDefaultAddress and kDefaultPort as fallbacks. A store that cannot be parsed looks the same as one that is simply empty, so the defaults are used silently. I want store.read to report a failure alongside its text, and the callers then take the text part. In runCommand I check for that failure before any network work starts, but only when the store is actually needed. Decode never needs it. Ping needs only the address. The other commands need both address and port unless the user gave them. When the store is unreadable, the CLI should fail with kUsageError and include the failure reason. I'm renaming the parameter to store so the name no longer collides with the settings namespace alias.

A test writes an ini file with an unclosed "[Simulator_6180" header and runs status with --timeout 1. It expects exit code 1 and the message "the stored address and port cannot be read". The test should pin down that the message appears and that no connection is tried to the default address. The existing rows still need to pass: an empty store gives defaults, and a bad port text is still reported.